Several everyday things in the main window do not work as a user expects. The locked result field is disabled, so its value shows as grey text on the yellow result mark and cannot be selected or copied. A report printed in landscape can put the frame, maker line and page number off the paper. Keypad Enter and a mnemonic on "Berechnen" do not reliably calculate, and F1 and Ctrl+Q do not open the help or quit. Results should be easy to read and copy, and printing and the keyboard should behave as on any desktop application.

Today the locked number fields, J among them, are disabled widgets. The startup test pins this with an isEnabled check. Because the field is disabled, its palette falls back to a fixed grey for disabled text on a coloured background, and the result's yellow mark carries that grey. Disabled text also cannot be selected, so the context menu's copy is unavailable. I want a locked field to stay a live, read-only line edit. Its text gets selected and copied like any other, typing and Delete do nothing, and Tab keeps passing it by. On a coloured background, whether result or invalid mark, the text is dark. A locked field without a colour should still look disabled, using the application palette's disabled base and text, so the form reads the same as before.

The risk with a focusable read-only field is the form's own focus tracking. The application runs leave handling and validation when a field loses focus. If clicking into J counted as leaving the field that has the focus, a message box could appear or a value could be reformatted just because the user wants to copy a number. The test checks the Qt focus widget and the application's FocusedId separately. Qt focus moves to J, but FocusedId stays where it was. It also checks that no new message box appears after clicking, typing "5" and pressing Delete, and that both the widget text and the model's GetText still hold the result. For readability, comparing palette roles is not enough, so I grab the widget and count pixels with lightness under 60. Base must equal 240,240,0 and the Active Text role must have lightness under 60.

For printing, the page is probably laid out from a size fixed before the print dialog runs, so turning to landscape in the dialog leaves the drawing on portrait coordinates. The job should pass its printable area after the dialog, and again for each preview drawing. The printer test covers that part directly. At the window level, I print to PDF in landscape and read word boxes with pdftotext -bbox. The page must be wider than high. Every footer word (Veltrum-Berlin, Seite, 1) must have xMax and yMax inside the page, and at least three such words must be found.

For the keyboard, Return already calculates, but keypad Enter should too. "Berechnen" gets a mnemonic R, so its caption reads "Be&rechnen", and any literal ampersand in a caption has to be doubled. A mnemonic fires an animated click, so the test waits 300 ms before checking. Both paths must first leave the velocity field the way a click does. V reformats from "1,0" to "1.0", Q_LS fills, J carries the result mark, and focus ends on BERECHNEN. I loop over both variants after OnClear.

Quit and help should use the desktop's standard key bindings, falling back to the usual key where the platform's scheme has none. Print moves to the same scheme with Ctrl+P as its fallback. In the test I point XDG_DATA_HOME and XDG_DATA_DIRS at the scratch directory so no browser is associated. F1 then still triggers the help action once and writes vel1.html before the start fails with a message. I unset the variables, bring the frame back to the front, press Ctrl+Q, and expect the app no longer running and the frame hidden.

The test file needs includes for clipboard, image, menu, regular expressions and signal spy. Other code also has to change: the peer's palette and read-only handling, button captions, the frame's shortcuts and the printer service.